The printed XY plot picks its colours by bare QBColor numbers scattered through the drawing code: 12 for deselected grains and warnings, 13 for second-file grains, 3 and 6 for the cut distinction, 2 for the population, 8 for the origin line, 0 for ink. The screen plot and the DXF export colour the same grain classes by name. Nothing ties the three together, so one output can change colour without the others, and the numbers say nothing about their meaning. I want the printed plot and its legend to take their colours from the shared named palette, with the printed output looking the same as it does now.

Today `cross` takes an `std::optional<int>` and converts it with `QBColor(*colour)` before drawing. `mark` passes literal 3 and 6 for the below-cut and rest crosses, 12 for the deselected X, 13 for second-file boxes, and 2 or 6 for the filled squares. `C_Print_XY` and `I_Print_DISTINCTION_LEGEND` call `foreColor` with 0, 8 and 12 as well. The legend repeats the plot's numbers by hand, so a change to a mark's colour in `mark` would leave the legend wrong unless someone remembered to edit both places.

The screen symbol code is moving to Rgb palette values: it now assigns `palette::kFromCut` and the rest straight to the pen and no longer wraps them in `QBColor`, and its palette header now lives with the sample core. Since the palette constants become colours rather than indices, the print code can use them directly. I'll change `cross` to take `std::optional<Rgb>` and pass `*colour` straight to `w.s.line`. The nullopt branch still draws with `lineFore`, so plain grains keep taking the current foreground colour. The sibling print file with `upright` and `diagonal` needs the same change to its signatures, and it also has its own `QBColor(1)` ray, so it should move over at the same time.

Where print and screen share a meaning, I use the shared name: `kDeselected`, `kSecondFile`, `kBelowCut`, `kRest`, `kFromCut`. Two printed colours may not match the screen, so I'm not going to assume they do. The printed population square used QBColor 2, and the origin line used 8. I give them print-specific names, `kPrintedPopulation` and `kPrintedXYLines`, so the printed output stays as it is whatever the screen uses. I could fold them into the screen names, but that would quietly change the printout. Plain black and the red used for warnings become `kInk` and `kWarningRed`. The warning text and the deselected mark both used 12, but they mean different things and should be able to change independently.

`foreColor` now receives these named values instead of ints. I still need to check its signature and every other caller in the print module, so that no int overload stays behind and converts silently. The legend must use exactly the same names as `mark`: `kBelowCut` for the cross, `kFromCut` for the filled box, and `kPrintedPopulation` for the population box. That keeps the legend and the plot from drifting apart again.

The edge cases are mostly about the foreground resetting. Every branch that changes the colour, in `mark`, at the end of `C_Print_XY`, and at the end of the legend, has to restore `kInk` as it restored 0 before. Otherwise the next text or axis is drawn in a leftover colour. The `Plain` branch has to keep passing `std::nullopt` and not some palette value, because with `XY_Distinction == 0` it depends on the inherited foreground.

A test should check that each grain class's printed mark gets the same RGB that `QBColor` gave for its old number, with the population and XY-line colours checked separately. It should also check that the legend swatches for distinction 1 and 2 match the colours of the plot marks they describe, and that the foreground is back to ink after `mark`, `C_Print_XY` and the legend run.